The logger window lists downloaded sets and has Zoom Out, channel and Y-axis controls, but it does not act on the graph. A downloaded set should be drawn inside the plot area, with its traces, frame and background. Dragging a rectangle should zoom in and enable the scroll bar, and Zoom Out should undo both. A drag should be cancelled if the pointer leaves the plot. Moving the mouse should show a cursor line and the values of the nearest record. Printing with nothing recalled should do nothing. Without these the window cannot be used to inspect logged data.

Today the window wires up the list, the toolbar and a scroll bar that is created disabled. Every state change ends in a plain `update()` or `repaint()`, so there is no step that builds a picture of the set. `OnZoomOut` calls `resetToFullView(false)`, which leaves the scroll position alone. The widget has no mouse handlers, so dragging and the cursor readout have no entry point. The scroll bar also has default tracking, so every thumb movement would ask for a data move.

My plan is to compose the picture into a `QImage` the size of the widget. The scene goes in through a raw pixel buffer, the texts are drawn on top, and the image is blitted in `paintEvent`. A flag marks when the next paint must compose again: `redraw()` sets it and schedules, and `redrawNow()` sets it and repaints at once. Every place that used to call `update()` or `repaint()` moves to one of these. Otherwise a state change such as a list selection, a channel switch or the Y-axis dialog would repaint a stale frame.

Drag bands and the cursor line are drawn straight into the held frame between paints, and the frame is exposed read-only. I prefer this to repainting the whole scene on every mouse move, which would rebuild all the traces per pixel of motion. The catch is that the frame must really be redrawn once a drag is dropped, or the band stays on screen.

A drag can end outside the widget without a release reaching us. So a 10 ms timer polls the cursor position while the button is down, and cancels the drag once the pointer leaves the plot. `OnDragWatch` takes the pointer as a parameter so a test can drive it without moving the real cursor. For the scroll bar, tracking goes off. Only `sliderReleased` moves the data, and any other action except `SliderMove` snaps the thumb back. `OnZoomOut` changes to reset the scroll as well and to repaint at once. I am also reordering `loggerX`/`loggerY` to [level][record][channel], so that rebuilding one zoom level streams through a contiguous block.

The edge cases are these. A point just left of the plot (x 306) must still pick record 0 and still shows trace colour on the frame edge. x 885 must pick the last record, index 8 in the fixture. A release after a cancelled drag must not zoom. Print with an empty recall buffer must not open any modal.

The tests pin the pixel contract against the plot rect (307, 91, 577×445). There must be more than 100 pure-red AIR pixels, black inside at (600, 300) and the window grey (217, 218, 212) outside at (900, 300). The drag test presses at (400, 150), moves and releases at (600, 400), then expects zoom level 1, fullView false, the scroll bar enabled with maximum 9, and the cursor at x 600. After Zoom Out it expects level 0, offset 0 and the bar disabled. The cancel test hands `OnDragWatch` a pointer at 885 + 60 and expects the timer stopped, `dragging` false and a frame that differs from the banded one. The readout test expects "20.0" and "28.0" for AIR and white cells behind the text near (306, 70). The print test waits for a modal and asserts none appeared.